The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or heavily loaded machines, such as CI runners under sanitizers or emulation, these waits run out before the window manager responds, and the tests fail spuriously. The wait for a window should allow more time on slow environments, so that results reflect real bugs rather than timing.

Every qWaitForWindowExposed and qWaitForWindowActive call in these tests currently relies on Qt's built-in default timeout. That cannot tell a genuinely slow environment from a broken one, so a window that is merely late to appear fails the ASSERT or EXPECT. Here that covers the FocusWatcher and ClickWatcher tests, and the same pattern repeats in the dialog, link label, line edit, report dialog and look tests. I'll pass an explicit timeout of 5000 ms through testsupport::Scaled, from the slowdown support header. That keeps the base value readable at each call site while letting slow builds stretch it in one place. I prefer this to raising a single hard-coded number, which would either still be too short under slow builds or needlessly long on fast ones.

Every file that calls these waits needs the include. That includes the shared DialogLook helper, since ExpectFocusIsSeenOnEveryControl waits there too. Nothing else in the tests changes. The assertions still check the same window state, and only the patience of the wait differs.